Writers to the settings store take turns through a lock file beside it, but the exclusion is not dependable. Two store objects on the same file within one process are not clearly kept apart. A writer that crashes can leave a lock behind that makes the next writer wait or fail, depending on stale-lock detection. Writers must exclude each other whether they live in the same process or in different ones. A dead writer must never block the next one, and the current wait limit must stay. The lock file may stay on disk.

Today `WriterLock` holds a `QLockFile` on the store's name plus ".lock" and calls `tryLock(kLockWaitMs)` after making the folder. `QLockFile` keeps its state in the file's contents, the writer's PID and such. Whether a second instance in the same process is refused, and when a leftover file from a crashed writer counts as stale, depends on that detection rather than on the kernel. I want the kernel to own the lock, so that it simply vanishes with the holder.

So I open the lock file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. An flock belongs to the open file description, so two stores that each open the file exclude each other even inside one process. Closing the descriptor, or the process dying, drops it. `fcntl` record locks would be the obvious alternative, but they are per process, so two stores in one process would not exclude each other, and closing any descriptor of the file would drop them. A blocking `flock` would lose the `kLockWaitMs` limit, so I poll against a `QDeadlineTimer`. The pause starts at 1 ms, doubles up to 20 ms, and never runs past the remaining time. I retry on `EINTR` and fail on any error other than `EWOULDBLOCK`. The file is never unlinked. Deleting it would let a later writer lock a fresh inode while someone still holds the old one. `O_CLOEXEC` keeps the descriptor, and with it the lock, out of programs that children start through exec.

There are a few edge cases. If the open or the lock fails in the constructor, the destructor won't run, so I release by hand before throwing `writeFailedText`. The class now owns a raw descriptor, so copying has to be deleted. The header comment has to say that writers of this process or others take turns by an advisory lock, and that the lock file stays.

The tests that list the folder must now expect "user.reg.lock" next to "user.reg". A new test should hold the lock from a thread and from a forked child for a while, and check that a write waits and then succeeds. Another should check that a lock left by a process that has ended does not block.